When someone presses a key, backspaces or deletes, or changes the selection in a mask edit box, that action should first end any typing that is still pending in another edit or up-down. That pending commit must run before the box's own change handler does. UserType already behaves this way. UserTypeChar, UserKeyDown and UserSelect do not, so another control's pending text can be committed late or in the wrong order.

In MaskEdit, UserType already leaves a person's earlier typing elsewhere before it acts, and the existing "mask edit" case in the up-down test relies on that. The other entry points do not. UserTypeChar checks Enabled and the digit-or-blank rule, then writes into the copy of text_. UserKeyDown handles Back and Delete directly. UserSelect only clamps selStart_ and selLength_. None of them calls EndTyping, so an up-down or edit the person was just typing into keeps its typing pending while the mask's change handler runs.

I'll call EndTyping at the start of all three. In UserTypeChar and UserKeyDown it goes after the guards that return false for a disabled box or an unhandled key. It still goes before the character check, since a rejected character is still the person acting in this box. The test gains "mask edit key" and "mask edit back" cases. Each one sets text from code so the cursor sits at the end, which makes the keystroke actually change the box, and then checks that the other control's typing ended first.